The byte-layout test for replica files computes the 8-byte BLAKE2b checksum only with libsodium and compares it against itself. That would not catch a checksum other implementations disagree with. I want the test to pin the checksum to an independently computed value, so the documented format stays interoperable.

Right now BytesAreAsDocumented builds the expected byte sequence by hand. It hashes that sequence with crypto_generichash at an 8-byte output length, and it checks that this differs from the first 8 bytes of a 64-byte hash, since BLAKE2b folds the output length into its parameters. It then appends the sum and compares the result against Bytes(Sample()). The trouble is that both sides of the final comparison come from the same library call. A wrong output length, wrong key or wrong input would still pass as long as the serializer made the same mistake.

Re-deriving BLAKE2b inside the test would be heavy. It is simpler to assert the 8 sum bytes against a literal taken from a second implementation, Python's hashlib blake2b with digest_size 8 over the same bytes. The literal goes in right after the truncation check and before the sum is appended. I'll comment on where it came from, so that a future change to the sample data prompts recomputing it rather than copying whatever the code now produces.